Purging masters by cut-off date currently removes records that unfinished work still depends on. A customer or vendor with an unposted receivables or payables transaction, unposted billing or purchasing, or an open purchase order can be purged. So can a product or service named on such lines, in an unposted assembly, or in unposted stock activity. That work can then never be posted. Services are also purged even when a bill of materials uses them. Any master that pending work names, or that a bill of materials uses in the case of services, should survive the purge whatever its dates.

Today PurgeCustVendAccounts keeps an account only when its last activity falls after the cut-off, when an amount remains on it, or when an open item in file 5 or 2 remains. PurgeProducts adds tests for stock, value, assembly status and bills of materials. PurgeServices looks only at the last-sold date. None of them looks at transactions that are still waiting to post. Those transactions hold a master's code, so a purge can leave them pointing at a record that no longer exists, and posting them then fails.

I want to collect the pending codes once, before the purge walk, and not look them up per master. The headers and lines are not keyed by product or vendor code in any way I can count on, so a lookup per master would mean scanning every transaction file for each record. A single pass that builds a set is cheaper and keeps the rule in one place. I'll declare a small PendingCodes set in the header and have each purge routine take it by const reference. GatherPendingCodes fills the set according to the master file. For 22 or 66 it gathers from receivables and payables headers (7, 4) and from billing, purchasing and order headers (32, 41, 39). For 43 or 52 it gathers from those documents' lines (31, 40, 38), assembly headers and components (11, 10), and stock activity (62). A PendingFiles struct carries the handles, and a handle of 0 means that file is skipped. For services I can reuse the bill-of-materials test by generalising UdfRecordTest into UdfCodeInBills over a 15-character code. That means the services kind also has to open file 8.

Matching has to follow how the system compares text. Letter case and trailing blanks are ignored, so both storing and lookup fold the code: trim it, then uppercase it with the OEM table. A code that folds to empty is never stored, so a blank code can't protect anything. Purchase orders count as open when they are neither closed nor complete. Billing and purchasing count when they are neither closed nor posted. Receivables and payables headers count unless they are posted or deleted. Any read failure during gathering must abort the whole run with its status after the error box, not purge on partial knowledge.

Outside this header, the kind table's files array needs room for up to 13 entries, and each kind has to list the extra files it opens. RunKind builds the set before it dispatches and passes it through. Every call site of the changed signatures has to change with them.

Tests should cover several cases. An old, empty customer with a single unposted receivables header must stay. A vendor with a closed purchase order must still be purged. A product named only by an assembly component must stay, and the same for unposted activity. A service inside a bill of materials must stay. Case and trailing-blank variants of a code must still match. A failing read must stop the purge with nothing removed.